The runtime folder fallback in the help text is wrong. When no runtime directory is set, the tool falls back to a per-user folder under /tmp, which is shared and can be cleaned at any time. The help text, and the state it describes, should instead use the user's own state directory under ~/.local/state/tolvar/run.

Today the setup-check program's --help says that, when nothing else names the runtime folder, it uses "/tmp/tolvar-<uid>". The test pins that phrase. The fallback is moving to a per-user place in the home state directory, "~/.local/state/tolvar/run". So the help text has to name that path, and the test should look for "else ~/.local/state/tolvar/run" in the --help output. Other tests are switching from defaultRegistryFolder() to placesOfProcess().machineStore, so the per-process places probably now decide these folders. Whether placesOfProcess also yields the runtime fallback still needs a look.

The other checks in this test stay as they are: --help exits 0, --version starts with "TolvarTest (Tolvar) ", and an unknown option exits 2. I only match the fragment starting at "else" and not the whole help sentence, so the wording around it can change without breaking the test while the path itself is still pinned.